Appending a row to an output collector costs too much when outputs are wide or rows are many. For every row, each output column is looked up by name twice: once in the row view and once in the collector's map of cell buffers. Each value is also wrapped in an optional and a temporary cell before it is moved into place. I want appending rows to be noticeably cheaper, with no visible change in behaviour. The same values must be stored, a column the row lacks must still get a null cell, and errors must keep their current messages.

Today `append_output_row` derives the output view and registers any new columns. It then walks `collector.column_order` and calls `resolve_output_cell` for each name. That call uses `lookup_logical_value`, which returns an optional `ColumnValueRef`, and builds a fresh `OutputCell` from whichever kind the ref is: a source scalar, a source cell, or an owned or automatic stored value (copied via `std::visit`). Back in the loop, the code finds the column's buffer in `collector.column_cells` by name, a string-keyed map lookup per column per row, and pushes the moved cell. So every cell pays for a map probe, an optional, a temporary and a move.

I plan to cut each of those. Lookup becomes `lookup_logical_value_into`, which fills a caller-owned `ColumnValueRef` and reports found or not. The ref can then live outside the column loop and be reused. A small helper, `copy_found_value`, writes straight into a cell's variant with `emplace`, and it handles the owned and automatic kinds by assigning `ref.stored->value` directly. That relies on the stored value and `OutputCell::value` being the same variant type, which I need to confirm. Not found becomes a default-constructed `RuntimeValue`, where before it was `RuntimeValue::null()`. I still have to check that the default really is null. In the loop I call `emplace_back()` on the buffer and fill the new cell in place, so nothing is moved. `resolve_output_cell` stays public and uses the same helper, so both paths agree.

The by-name buffer lookup goes away through a cache on the collector, a `CellListIndex`. It holds one pointer per column in `column_order`, with null where no buffer exists. I considered keeping the map probe and only speeding up the map. But the column set rarely changes between rows, so a positional list is the obvious fit. The cache is rebuilt when its length differs from `column_order.size()` or when the recorded `list_count` differs from `column_cells.size()`. That covers new columns registered partway through a run. It does not cover a column being replaced without any size change, so I should check that register never does that. The cache also assumes pointers into `column_cells` values stay valid while the map grows. That holds for node-based maps, and I need to verify the map type.

Error behaviour should not move. A failed lookup still returns `display_row_view_error`. A missing buffer still fails with "missing output column buffer for '<name>'", now detected from a null slot, and it is checked before anything is appended to that column. As before, a failure partway through a row leaves earlier columns of that row already appended and `row_count` not incremented.

Outside this file, the header needs the `CellListIndex` member on `OutputCollector`, and the row view needs to expose `lookup_logical_value_into`. Alongside this, the name-resolution cache and `NameMap` are being reworked to make the per-name lookup itself cheaper. That work is independent of the loop here.

Tests should pin down several cases. The first row sets up columns, and a later row adds a new one; its cells must land in the right buffers, and older columns must keep their positions. A column that is absent from a row must yield a null cell. Each ref kind must round-trip to the same cell value as before, and a failing lookup must keep its error text.